Each of the five report sections is named separately in several places: its settings key, command-line word, CSV file name, JSON key and report title. The JSON export also checks each section's include flag and lists its key by hand. Adding or renaming a section means editing every one of these places, and they can drift apart. The sections and all their names should be defined once. The JSON document must stay the same: same keys, same order, same contents for every selection.

Today `writeJson` checks the five `SectionSelection` flags one after another. It writes "assemblies", "parts", "assembliesWhereUsed" and "partsWhereUsed" through the `totals` and `whereUsed` lambdas, then the "tree" array inside an inline `if (d.sections.Include_BOMAssyBreakdown)` block. Those key strings are separate copies of names that the CSV writer, the text report and the settings also carry. With the sections now described once, each with its flag and its names, the JSON writer should read the key from `reportSection(section).jsonKey` and decide inclusion with `isChosen`.

I am turning the tree block into a `tree(key)` lambda that sits beside `totals` and `whereUsed`. A single loop can then dispatch with a switch. I am not iterating `kReportSections` directly as the text report does, because that runs in report order with the breakdown first. The JSON document, like the CSV files, puts the tree last, since it is by far the longest. So the loop walks `kExportOrder`, which lists the four tables in report order and then the breakdown, the same order the current code writes. The switch has no default, so a new `Section` value without a case probably draws a compiler warning instead of being skipped silently.

Elsewhere, the old `CsvTable` enum and `csvFileName` give way to `Section` and `csvFile`. The text report and the check-box reading already loop over the table. The settings and command-line parsing probably still need a look, so they also use `iniKey` and `cliWord`. A test should pin the JSON output byte for byte against the current output. It should cover all sections selected, none selected, the tree alone, and a mixed selection, checking key names, key order, and that the tree stays last.